Several lampd test suites each repeat the same fixture. Each one starts a broker and the lamp unit at 192.168.10.200, checks that both are ready, and subscribes a probe to lampd/#. These copies can drift apart. One shared starting point is wanted, so every suite sets up the plant the same way.

Today the plant test here defines LampdPlant as its own testing::Test. Its SetUp asserts broker.Ready() && unit.Ready() and subscribes the probe to "lampd/#". It holds a Broker, a LampUnitProcess with "--address", "192.168.10.200", and an MqttProbe. The abuse suite and the leases suite carry the same block almost word for word. A change to the unit's address or to the subscription would have to be made in three places. I am moving that fixture into the shared test-support header as lamptest::PlantTest, with the same SetUp and members. That header then needs gtest and lamp_unit_process.h. LampdPlant becomes an empty subclass, which keeps the TEST_F names unchanged. I could have used a type alias instead, but an empty subclass still leaves room to add helpers, as LampdLeases does with Command.

The members stay protected and keep their names broker, unit and probe, so test bodies compile without edits. Behaviour should stay the same. Declaration order, and so construction order, is unchanged: broker, then unit, then probe. A test here still passes only if the ready assertion holds, and it still sees everything published under lampd/.